Building the plugin with shadowing warnings turned on flags the parameter class constructor, because its name argument hides a member of the same name in the framework's parameter base class. Please make that constructor compile cleanly without changing how parameters are named or labelled.

Right now the KwParameter constructor takes its display name in an argument called `name`. It passes that argument to the juce::RangedAudioParameter base constructor and also to `withLabel`, so each parameter's label is the same text as its name. As far as I know, the JUCE parameter base classes expose a member that is also called `name`. The compiler therefore sees the argument shadowing an inherited member and warns about it, and a strict warning setup turns that into noise or a hard error.

The cheapest fix that changes no behaviour is to rename the argument to something that does not clash, and update both of its uses in the initialiser list. That is better than suppressing -Wshadow for this file or wrapping the constructor in pragmas, because either of those would also hide real shadowing bugs later. The other initialisers (`range`, `plainDefault`, `valueToText`) do not touch the name, so they stay as they are. I still need to check whether the constructor body further down refers to `name`. If it does, that use has to follow the new argument name too, and I should not leave it silently pointing at the inherited member instead. The header declaration may also use `name` as the argument name. That does not cause the warning, but renaming it there too keeps things consistent. A test should check that a constructed parameter still reports the given string as both its name and its label, and that the build no longer shows the shadowing warning for this constructor.